Which group counts as the access group for imports and group changes (the "localgroup" of the configuration, whose holders may use the agent's socket) is set once, process-wide, through a static setter on the account steps. Every import, every group change and every instance shares that one hidden source, so its results depend on global start-up order, and two instances cannot be given different sources, in tests or otherwise. I want whoever creates a user import to hand it the source of the access group, and every rule that import or group change builds to use that source.

Today EkAccountSteps keeps a file-level std::function behind a QMutex, filled by the static setAccessGroup and read by a free accessGroup() helper each time the static groupRule builds an EkGroupRule. primaryGid and withoutRefusedGroups are static too and probably reach groupRule, so they depend on that global as well. In this file importRun builds its own EkAccountSteps on the worker, and userGroupsChange calls EkAccountSteps::groupRule directly. Neither says where the access group comes from: it arrives through the global.

The root of it is that the source is global state rather than a dependency. That is why the mutex exists at all, the import's worker and the router's thread both reading one variable. It also means an EkUserImport used before the application calls setAccessGroup, or in a test that never calls it, quietly gets no access group.

I could keep the global and only add a setter per instance, but that keeps the mutex and the hidden order. Instead EkAccountSteps takes the source as a second constructor argument, stored in its private part, and groupRule, primaryGid and withoutRefusedGroups become const members that use it. The argument defaults to empty, so other users of EkAccountSteps still compile and get no access group, as an unset global gave them before. EkUserImport's constructor takes the function as well. Its private part keeps a copy next to its own steps, because importRun has a steps object of its own on the worker and has to get the source from somewhere. I put it in ImportPlan, which the queued lambda captures by value, so the worker holds its own copy of the std::function and no lock is needed on the copy. Each call that was static here becomes a call on the steps object: steps.withoutRefusedGroups and steps.primaryGid in importRun, and d->steps.groupRule in userGroupsChange. The member order in EkUserImportPrivate matters: jobs comes before steps because steps' quitting lambda asks jobs, and accessGroup sits between them.

Edge cases: an empty std::function gives an empty QString, so no group is the access group, which matches the old behaviour without a source. The source is still asked at every rule, so a change in the configuration still counts at once. The function is called on the worker thread with nothing around it, so the application's source has to cope with being called from there. That needs a look where the application builds it, since the mutex only ever guarded the copying of the function, not the call itself.

Elsewhere, the application's start-up call to setAccessGroup has to go and the function has to be passed to EkUserImport instead. Any other code that calls the static groupRule, primaryGid or withoutRefusedGroups has to build an EkAccountSteps with the right source. While I touch these log lines I also drop the local utf8() helper in favour of qUtf8Printable, which does the same conversion with less noise, and I do the same in the account steps. The headers' comments move from the setter to the constructor.

A test should build two EkUserImport or EkAccountSteps instances with different access-group functions over the same /etc/group text and check that groupRule refuses a different group for each. It should check that an instance without a source refuses none on that account. It should also check that an import run on the worker uses the source given at construction, which the old global could not show.